The GIF colour test changes only the top-left corner of the second frame, at the origin. A change pinned there would not show an encoder that wrongly handles frame offsets or sub-rectangles. The test should change a small box away from the edges so that such mistakes show up.

The test GifKeepsColoursExactWhereItCan builds a 32 by 32 first frame with either 3 or 1024 distinct colours. It copies that frame into frames[1] and calls FillBox with 0, 0, 4, 4 to paint a 4 by 4 patch of 0x3C14DC at the origin. Because the changed area starts at 0,0, an encoder that only writes the changed region could get the region's offset wrong, or drop it entirely, and the test would still pass. Any bug where x and y are mixed up, or where the left or top offset is ignored, stays hidden.

I move the box to 5, 7 and keep its size at 4 by 4. Using two different non-zero offsets means a swapped x and y lands in the wrong place. I also update the comment so it no longer says "one corner". The later checks on the decoded second frame probably compare it pixel by pixel against frames[1], so they should need no change, but I still need to confirm that.